The source no longer matches the project's formatter settings, so running the formatter produces noise across many files. In this header, trailing comment columns are misaligned. The `// owned by ...` comments in `TMemoryPlatform` do not line up, and the comment after `TFault::Path` has extra padding. The `CopyEntry` override declaration also wraps its parameters at a different point than the line-length limit allows. I want the header brought into line with the formatter's output without changing any behaviour. That way later changes show only real edits, and a formatting check can pass cleanly.

This header declares the memory file system and its fault struct `TFault`. It also declares `TMemoryPlatform`, which holds non-owning typed pointers (`MemFiles`, `MemClock`, `MemEnv` and the rest) alongside the owning `TPlatform` members. Nothing here is wrong semantically. The problem is layout. The trailing comments on the `TMemoryPlatform` pointers start in mixed columns, because `MemRegistry` has only one space before its comment and the other pointers have two or more. The `Path` comment in `TFault` is padded as if it were aligned with neighbours that no longer share its block. The `CopyEntry` override breaks after `failIfExists` even though `const TCopyProgress& progress` fits on the first line under the configured column limit.

I'm fixing this by applying the formatter's own output rather than hand-tuning, so the result stays stable on the next run. I considered aligning comments by hand in only the places that look off, or reflowing `CopyEntry` to one parameter per line. Either would just get rewritten again. Trailing comments in a contiguous block align to the longest declaration with two spaces of separation. A lone comment like the one after `Path` drops to two spaces. Parameter lists pack as much as fits before wrapping, with the continuation aligned under the opening parenthesis. Comments keep their exact wording, including "owned by Files" and "\"\" matches every path".

The same reformat probably touches the other implementations and users of `CopyEntry`, so their declarations should wrap identically. It also touches the `TPlatform` members whose trailing comments sit out of line, plus assorted switch cases and one-line `if`/`else` bodies elsewhere. There is no behavioural test to add here. The check that matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards yields no further changes.